The DFN generator refuses rows with a min/max pair given the wrong way round, even when nothing it draws depends on which bound is smaller. A 2-lead package is refused over its small-lead columns, which it never draws. A 4-lead package is refused over its large-lead columns. A body width turned round is refused too, although the name only uses its mean. Such rows should produce their footprint. Reversed pairs should still be refused for lands that are drawn, and a negative body length should be refused.

At present Calc_LandValues builds all four lands (E2tref and D2tref from L2 and b2, X1 and Y1 from b1 and L1) through Range, whatever the pin count. Range probably compares the pair and refuses both columns when they are turned round. CheckLandValues already limits its drawability checks by pin count: the large lands are skipped for 4 leads and the small ones for 2. So the comparison is stricter than the drawing. The body's tolerance in the shared dual no-lead Calc_CompTolerances also goes through Range, which is most likely why a reversed Emin/Emax is refused. That tolerance is a root-sum-square, so the order of the bounds does not change it.

I don't want to drop the comparison altogether. A drawn land reads its lead's minimum on its own, next to the tolerance, so a reversed pair there would quietly use the wrong bound. Instead, the decision of which lands are drawn (large leads for 2 and 3 pins, small leads for 3 and 4) belongs in one place, used both by the checks and by the land calculation. Only the pairs of drawn lands get compared. Tolerances are taken unordered. The pair readings also have to say which pairs are compared and which may come either way round.

The tests should pin down the following. A 2-lead row with b1 turned round is written with 2 pads. A 4-lead row with L2 turned round is written with 4 pads. A body with Emin 1.05 and Emax 0.95 is written as DFN65P100X45-3N, which shows the name uses the mean. A negative Dmin is refused by that column alone. The existing case with b2 reversed on the default row must still be refused, and the test comment should say it also catches a pair compared where no drawn land reads its order.